Some source lines in the project run past the agreed column limit. One of them is the loop that fills the flat test image in the Scribble stroke-colour test. These long lines make side-by-side review and diffs hard to read. Wrap them to fit the limit without changing any behaviour.

The Scribble test InksStrokesInTheStartColourDarkened fills a w by h RGBA buffer with the pixel 200, 100, 50, 77. It does this with a for loop whose comma-expression body sits on the same line as the loop header, and that line is wider than the limit used elsewhere. The same kind of overlong line turns up in other places: the blur spread check, the dispatched effects demo, the polygon warp, and the Gaussian blur coefficients and signatures. The cleanest fix is to rewrite them all consistently, so the formatter's output matches by hand.

For this test I only move the loop body onto its own indented line. I keep the comma expression as it is and do not add braces or split it into four statements, so the meaning and the test's data stay exactly the same. The assertions further down, including the scribble call that expects 1, do not change. The only check needed is that the test still builds and passes as before.